The reload benchmark can only time the player it was built with. To tell whether a change makes reloading faster or slower, I have to run two builds separately and compare their printed medians by hand. Those runs happen at different moments on a machine whose load shifts, so the comparison is noisy. I want the benchmark to optionally accept a second player build, time both in one run, print each one's summary and print the ratio of the two medians. Running it without that argument should behave as it does today.

Today `main` does everything in one sequence. It takes the number of changes from the first argument, defaulting to 10, and makes a temp folder named after the bench's pid. It forks and execs `KX_PLAYER_PATH` with offscreen video and dummy audio, waits for the first `[run]` line, then waits a second. It then rewrites the bundled show's background colour once per round and times how long the player takes to show the first frame of the new show. After that it kills the player, removes the folder and prints the median, its ratio to a 14 ms frame, the rebuild part and the worst case. The player path is compiled in, so there is no way to point the same procedure at another binary.

The fix is to pull the per-player part out of `main` into a function that takes the player path and the round count and fills a small struct with the total and rebuild times. `main` then calls it once for the reference, if a second argument is given, and once for this build. I measure the reference first, so both runs happen in the same stretch of time. The summary line becomes its own function taking a label. With a reference, both summaries and the ratio of `median(after.total)` to `median(before.total)` are printed at the end, after all the per-change lines, so the figures that matter sit together. Without a reference, the output is the summary it has always been.

I could instead reuse the test helper that now launches the player, with its own process group, parent-death signal and deadline. However, it execs `KX_PLAYER_PATH` itself and cannot take another binary. It also belongs to the test support code, which probably brings more than this small tool wants. So I keep the bench's own fork and exec and only change the exec target to the given path. I do take one idea from that helper. The child gets `KESTRELUX_TEST_DEADLINE` so a player left behind by a crashed or interrupted bench ends by itself. I set it to 600 seconds rather than the helper's 60, because the number of rounds is up to the user and two players now run back to back.

There is a subtle point about output now that lines are printed before forking. The "reference player" and "this player" lines sit in stdout's buffer. The child inherits that buffer, and its `freopen` of stdout to /dev/null flushes the original stream first, so the same text would appear twice. I flush stdout just before `fork`.

On errors, a helper that fails returns false and `main` returns 1, whether it is the reference or this build. The failure message for a show that does not start now names the player path, so it is clear which build failed. Both runs use the same folder name, since it comes from the bench's pid. That is fine because the folder is removed when each run starts and again when it ends normally. The ratio is only computed when both measurements succeeded, so neither total vector is empty there. The child's pid variable is renamed to `pid`, since `player` is now the path.

This is a benchmark rather than a test, so the check is to run it. Pointing it at a copy of its own build as the reference should give a ratio near 1. Running it without a second argument should still give the familiar per-change lines and single summary, now preceded by the "this player" line.